When a listing fails on the command line, the error line says where in the search it failed and why, but not which path it concerns. Users need the path first, then the failure, then the location in parentheses. The test host still has to count every box the search shows.

This test host reports its box count through `dialogs_.linesWritten()`. That worked while `LineDialogs` wrote exactly one line per box. To put the failing path into the message, `LineDialogs` now takes failures through a `showFailure` override that receives the exception, and its comment says some reports add no line. A line count would then under-count boxes. So `LineDialogs` keeps a `boxes_` counter exposed as `boxesShown()`, and `boxes()` here reads that. Tests that assert on box counts keep meaning what they said.

The host interface also seems to gain a `warnsOfUnlistedNames()` query, probably tied to the same reporting work. This fake host has to override it. I answer false so it raises no extra warnings that would change existing counts, though I should check what the real hosts return.

The command-line tests should pin down the exact error text: the path, the failure, then "(in ... at line 104)". When descriptors run out, the error should contain ": Too many open files (in ".